The word-counting command needs the printing system only once, to find the default paper, yet CUPS and all of its libraries stay loaded and hold memory for the whole run while the text is measured. The program should ask CUPS once, keep that answer, and then let CUPS go completely. That cannot happen while CUPS is linked straight into the program, so every part of the print system that talks to CUPS must stop depending on it directly. That includes the printer-change subscription. Subscriptions must behave as before for programs with an event loop.

The subscription code links CUPS directly. It includes the CUPS header, builds its own IPP requests against a fixed local server URI, and sends them with cupsDoRequest through a small send helper. That helper logs failures on the shared print-system category and returns null on an error status. The destructor cancels the subscription when m_id is positive. subscribe() creates a printer subscription with a fixed list of events, a dbus recipient and a lease of kLeaseSeconds, then reads the id out of the response. renew() does the renewal on a thread-pool thread and calls back into the object only when the request fails and the object still exists.

The need comes from the counting program. Once it has its single paper answer, it should unload CUPS together with its libraries. That is only possible if nothing in the process links libcups. Every CUPS call has to live in a module that is loaded at run time. The paper lookup in the print system moves to a client interface reached through QSMCupsModule, and the subscription has to move the same way. Otherwise the program keeps linking CUPS because of this file, even though the counting command never subscribes.

I don't want the IPP construction to live in two places, so the request building moves into the module. The subscription then becomes a thin caller of cancel, subscribe and renew on the client. It passes the lease length and the id, and the event list and recipient stay with the module. Subscriptions only exist for programs that follow printer changes, and renewals run again and again from pool threads. For those reasons the subscription always uses the module that stays loaded, QSMCupsModule::kept(). It never uses the load-for-one-answer path that the print system takes once it lets CUPS go. A small cups() helper in the anonymous namespace covers this, with a comment saying why the module stays. Loading the module should probably reuse the same folder lookup the PDF module now gets from QSMModules, but that still needs a look.

The module may fail to load, so the client can be null, and every use must allow for that. In that case subscribe() returns 0, just as it does today on a failed request. The destructor skips the cancel both when the id is not positive and when there is no client. In renew(), a missing client counts as a failed renewal, so a live object still gets the same call back it gets today after an error. The id and the QPointer are captured as before, and the kept module outlives the pool task.

With the CUPS calls gone, this file no longer needs the CUPS header, the logging declaration, array or memory. The logging of failed requests probably moves into the module along with the request code. I still need to check that the build stops linking CUPS into the programs and links the module instead, and that the print system's paper reading uses the same client.

Tests should pin down the following. With no module, subscribe() gives 0 and destroying an object with id 0 does nothing. A failed renewal still reaches the object when it is alive. Deleting the object before the pool task ends does not crash. Separately, after the counting command asks once and lets go, it should keep returning the first answer without loading CUPS again.